Testing or extracting certain damaged CAB archives crashes the tool or overruns buffers inside libarchive 3.6.2. The trouble comes once an entry's data read has failed and the walk skips past the rest of that entry. Such archives should instead fail cleanly with the read-archive error, and no partial output should be left behind.

Today, when a data read fails partway through an entry, the walk over the archive ends. The existing zip test shows this: it still expects listing to count two entries, because listing reads no data. For CAB, though, something still asks libarchive to skip the rest of the failed entry, probably on the way to the next header or at close. libarchive 3.6.2's CAB reader crashes or overruns its buffers in that skip. Once a CAB entry's data read has failed, we must never skip it again and should stop right there. I'd rather make that rule hold for CAB specifically than try to patch around libarchive's internals. Where the skip actually happens still needs a look.

The test should feed three regression archives from KELVORA_REGRESSIONS_DIR: one for a null skip, one for an LZX overflow and one for an MSZIP overflow. Both TestAll and ExtractAll with Kind::Cab should return result::kReadArchive. No ".part" file should remain in Made(), so cleanup of partial output also has to run on this early stop.